Trimming a machine whose search keeps meeting components that reach no final state is slow on allocation. Each time such a component closes, the room its arcs took in the result's arc blocks is given back by freeing whole blocks, and the next state's arcs then allocate a fresh block. A search that alternates like this allocates and frees over and over. Room given back while a trim runs should be reused for the arcs taken next, and none of it should stay attached to the finished machine. The trimmed result must be the same as today.

Today each ArcBlock carries a `base`: the room taken from all older blocks. `basic_room_mark` returns base plus used of the newest block. `basic_room_cut` frees every block whose base is at or past the mark with `mem_hooks.free`, then sets `used` on the survivor. The recording search in trim stores such a mark in every `Open` entry. When a closed component is not coaccessible, it cuts back to the mark of its head and drops the placed entries after it. The cut frees blocks outright, so the next `block_room` that overflows allocates a new one. A trim that keeps discarding dead components right at a block boundary pays one allocation and one free per discard.

I want cut blocks kept on the rep and taken again before anything new is allocated. I'll add a `spare` list to BasicRep. `new_block` gets a `need` argument: it takes the head of `spare` when that block's cap is at least `need`, and otherwise allocates one of `cap` arcs. Once blocks can be reused, a running `base` no longer fits. A reused block would need its base recomputed against whatever now sits below it. So I'll drop `base` and the mark, and let `basic_room_cut` take a pointer to the first arc to give back. It walks from the newest block. If the pointer lies in a block's used arcs, that block's `used` is set to the pointer's offset. Otherwise the block moves onto `spare`. This also drops the 64-bit room field from every `Open` entry. `basic_room_release` frees the spare list, and `basic_free` frees it as well as the live blocks. I'll pull the free loop into `free_blocks` so repack, free and release share it.

Trim then has to find the pointer itself. The placed entries from `o.placed` onward took their room in the order listed, so the first of them with `narcs > 0` holds the earliest arcs to give back. If none has arcs, nothing was taken and only the placed list shrinks. The `narcs > 0` check matters: a state that closes with no arcs may get a room pointer that lies in no block. For the same reason I'll only copy into the room when `count > 0`. After `AUTDfs` in `AUTTrim`, I'll call `basic_room_release` so the result machine carries no spare blocks.

Repacking sets `blocks` to null and used to open one block of exactly `live` arcs, which can be far larger than `kMaxBlockArcs`. Probably the loop takes each state's room through `block_room`, which I still need to confirm. If so, dropping that pre-sized block makes the live arcs land in blocks that grow from `kFirstBlockArcs` up to the cap, as everywhere else. The only blocks larger than the cap are then those a single large state needs, and the block-size comment should say so. Repack may now also pick up a spare block first, which is harmless.

There are edge cases. A spare block at the list head that is too small is not searched past; a new block is allocated instead, and the spare stays for later or until release. A cut pointer that matches no block would send every block to spare. That should not happen, because every caller passes the start of room it actually took. `basic_room_close` still shrinks the newest block's `used` after an open, so the pointer test against `used` stays exact.

Tests should pin down several cases. One is a trim where dead components alternate with live ones and cross block boundaries; the result's states and arcs must match a plain trim. Others are dead components headed by states with no arcs, a single state with more arcs than `kMaxBlockArcs`, and a repack after heavy cutting. Counting allocations through `mem_hooks` should show that repeated cuts no longer allocate each time, and that none of the spare blocks are still held once `AUTTrim` returns.